The registry is gaining lanes families for BLAKE2b, BLAKE2s and BLAKE3. Their lanes carry counters and flags, so the shared lanes table cannot test them. The check that every lanes family is tested must still pass and stay exact.

LanesFamilies.AreAllTested adds up the sizes of kRows32 and kRows64. It then counts every registered family whose name ends in "Lanes" and probably requires the two numbers to match. The new BLAKE lanes engines take BLAKE2Lane entries (h, t, blocks, lastBytes, last) or BLAKE3Lane entries, not plain states and messages. They cannot become rows of that table. They get their own tests in blake_lanes_engine_test.cpp. Once they are registered, found is probably three higher than tested, and the check breaks.

I could skip them by name inside the loop. That would hide a BLAKE lanes family that nobody tests. Instead I keep the loop as it is and add a named constant, kBLAKELanesFamilies = 3, to the expected total. A comment points to the file that tests those families. I still need to confirm that the three new families (BLAKE2b, BLAKE2s and BLAKE3 lanes, probably) really end in "Lanes". I also need to confirm that the separate test covers each of them. The count has to be exact, so adding or dropping a BLAKE lanes family must mean changing this constant too.